In the editor window's object list, the flag pictures (the eye and the four others) are sized and placed from the row height by rounding. At some scaled row heights the eye's picture spills past the row's bottom edge. Every flag picture should stay inside its row at every height, with the eye still one step lower.

Today lbObjectsDrawItem sizes each flag picture as scaled(12) and puts its top at scaled(4) for the eye and scaled(3) for the others. RowScaled rounds to the nearest pixel, and at heights such as 18 both terms round up: the size becomes 14 and the eye's top 5, so it ends at 19 in an 18-pixel row. The editor-window test repeats the same RowScaled(4, h) and RowScaled(12, h) expressions, so it cannot catch this. I will add two constexpr helpers beside RowScaled. FlagPictureSize gives the side, and FlagPictureTop caps the top at rowHeight minus that side. The drawing code and the tests will both use them. I prefer the cap to changing the rounding or shrinking the picture, because the picture keeps its scaled size and the 16-pixel layout stays 12, 4 and 3.

A unit test should fix those 16-pixel values. It should check, for every height from 4 to 255, that each cell's picture lies within the row. From 16 up, the eye should still sit lower than the other cells. In shorter rows the cap may take that step away.